When the alarm is set, the launcher's alarm item reads "关定时 " so it can be used to turn the alarm off. If the alarm later clears itself while the launcher is only hidden rather than closed, showing the launcher again still offers "关定时 " for an alarm that no longer exists. The item should read "定时器 " again as soon as the alarm expires, whether or not the launcher is visible, so the menu always matches the real alarm state. The launcher's item names should also not be able to clash with other identifiers in code that uses them.

Form2 sets the alarm item's caption from m_model.caption(Alarm) in two places. The constructor does it once, and the Alarm case of clickItem does it again after alarmOff(). LauncherModel::caption returns "关定时 " whenever alarmSet() is true, so the text is right at the moments the launcher itself changes the alarm. Nothing re-reads the caption when the calendar window's timers clear the alarm on their own. A launcher that is hidden and later re-shown keeps the stale "关定时 " text until it is rebuilt.

My plan is to pull the caption update into a small public method on Form2 and have the constructor and the alarm-off branch call it. Form3 owns the timers, so it is the natural place to react. I'll give m_timers an onAlarmExpired callback next to onMemoCheck, and that callback looks up the launcher with m_app.windowAs<Form2>(WindowId::Form2) and refreshes it when one exists. If no launcher exists the lookup returns nothing and there is nothing to do, because a new launcher reads the model in its constructor. I still need to check where the timer logic decides the alarm has expired, so the callback fires exactly once at that point. I prefer this push approach to re-reading the caption on every show, because the item stays correct even while the launcher is visible.

The enumerators Exit, Help, Settings, About and the rest are unscoped and very generic. With the launcher header reaching more windows, they probably risk colliding with other names. I'll prefix them all with Item, keeping their order and values. The switches in clickItem and openGuarded, the Settings offset in the panel position, LauncherModel::caption and isGuarded, Form4's kLauncherItem table, and every test that names an item all need the new names. kLauncherItems stays at 10.

A test should set the alarm, hide the launcher, let the alarm clear through the timer path, then show the launcher and check that the alarm item reads "定时器 ". The existing model test already covers the caption switching when the alarm state changes.